The source tree does not follow one formatting style, so any run of the formatter touches unrelated lines and buries real changes in review noise. Include blocks are not kept in sorted order, and template heads, short lambdas, long ternaries, trailing comments and single-statement `if` bodies are laid out differently from file to file. The whole tree, including the instrument sound test, should be brought to a single, consistent layout that the formatter reproduces exactly. Running it again should change nothing. No behaviour, output or test result may change.

Today this test file drifts from the layout the rest of the project is moving to. Its includes list `<ostream>` before `<memory>`, so they are out of alphabetical order. The `sharedParam` helper puts its `template <typename T>` head on a separate line. Several small lambdas are squeezed onto one line: the predicates given to `std::erase_if` and `std::find_if`, the four factory entries in `soundCases`, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The biquad step in the reference filter wraps its ternary with the `?` and the true branch on the first line and the false branch split across two lines. None of this is wrong. It is simply not what the formatter now produces, so every edit nearby would churn these lines.

The cause is probably the formatting configuration, not this file. The same reshaping turns up in the headers, the benchmark and the instrument builder. Aligned trailing comments on member declarations become single-space comments. Template heads join their declaration. Long assignments break before `=`. Braces are inserted around one-line `if` and `else` bodies. I will set the rules once and run the formatter over the whole tree. Hand-editing files one by one would leave the tree out of step with whatever a later automatic run produces. This file then takes on exactly what the tool emits. That means includes sorted with `<memory>` ahead of `<ostream>`, the template head joined to its declaration, and each lambda body on its own line. The ternary breaks before `?` and `:`, and the whole filter expression sits on the `:` line.

The main risk is meaning changing without anyone noticing. The ternary is where I need to look most carefully. The coefficient terms and their signs must stay the same: `(b1 / a0) * x1 + (b0 / a0) * x + (b2 / a0) * x2 - (a1 / a0) * y1 - (a2 / a0) * y2`, with `passThrough` still choosing `flushDenormal(x)`. This test checks bit-for-bit agreement with a reference. Any accidental reordering of floating-point operations would show up there, so I will read that expression character for character. Reordering includes is only safe while no header depends on another being included first. These are standard headers, so I expect no problem. Inserting braces elsewhere must wrap exactly the statement that was already governed. That includes the multi-line `std::cerr` warnings in the instrument builder.

Nothing beyond formatting has to change. The lambdas still return the same values. The test case names produced for `INSTANTIATE_TEST_SUITE_P` are unchanged because `info.param.name` is still what is returned. The `soundCases` entries keep their names and their order. Other source files the formatter touches should be reviewed the same way. That also covers any CI format-check step, which probably needs to agree with the same configuration.

A new test has nothing behavioural to pin down. The existing suite is the check. `InstrumentSoundTest.SoundsBitForBitLikeTheReference` should still pass for every parameterised case, including the reference voice, the control-input variants, the scrambled order and each preset. The formatting step itself should be idempotent: running the formatter a second time over the tree must produce no further edits. That is what keeps later changes free of this noise.